Test fixtures across the suite seed rows in the bill-header, bill-line and shipper tables by repeating the same append, set-each-field, post sequence over and over. This noise hides what each fixture actually sets up. Seeding a record should take one readable statement listing the field values.

In this fixture's setup, the bill header 7001 for shipper "1" is written as four separate calls on dm.dbbolh: append, two setValue calls, then post. Many other test files build dbbolh, dbbold and dbctrl rows the same way. This fixture already has a local add(Dataset&, const Values&) helper that appends and sets the given values. I could reuse it here, but it is a protected member of this fixture and the same pattern appears in many files. A shared helper in testsupport, taking a dataset and a braced list of field/value pairs, fits better. The other fixtures already call testsupport::seedFolder, so the namespace is the natural home for it.

The helper has to accept mixed value types: ints, strings, QDate and QString results. It must set the fields in the order given, then post. Order probably matters wherever new-record defaults interact with explicit values, such as the dbctrl shipper number, so that order should be kept. For this file, the resulting row and the tests' expectations should stay unchanged, and the existing tests should pass as they are.